The STP transport code manages its own memory-exhaustion exits and warning output: it flushes stdout, writes to stderr, and calls exit directly. This bypasses the program's shared runtime library, so these messages and fatal exits cannot be redirected or silenced the way other messages can. The fuzzers in particular are flooded with expected reader warnings. The transport should report through the common runtime library like the rest of the program.

In the binary buffer file, netbuf_malloc, netbuf_calloc and netbuf_realloc each wrap the C allocator and call netbuf_out_of_memory when it fails. That function flushes stdout, prints "fatal: Out of memory" and exits with status 3. The ascii reader has the same pattern: warnUnspecifiedArray writes its own warning to stderr, and getString calls plain malloc and returns nullptr on failure. All of this duplicates what the shared runtime library already provides. Because it skips the library's message hook, nobody can intercept these messages. I'll keep the netbuf_* names as thin wrappers, so callers don't change, and have them forward to gen_calloc, gen_allocate and gen_outofmemory. Replacing every call site would be a bigger change with no benefit. The new comment states that every block can still be released with free(). That needs a check: I'm relying on the library allocating through the C heap. The library also now decides how the process exits, so the old exit status 3 may change, and I should confirm that. getString now uses gen_calloc, which zero-fills and never returns null, so its unreachable null branch goes away. netbuf_malloc may no longer map a zero size to 1, which needs a look.

With output routed through gen_warning, both fuzzers can silence it by setting gen_domessage to a no-op in LLVMFuzzerInitialize. Tests should confirm two things: a malformed ascii array still warns through the hook, and round trips still succeed with allocations freed by free().